The device caption code still types "V-Cone", "V-Cone/Wafer" and "McCrometer" as bare literals, even though the same captions already exist as shared named strings. They could drift apart silently. The captions should come from one place, so a wording change is made once.

SetDeviceLabelCaption writes the literals "V-Cone" and "V-Cone/Wafer" into strypsort for kDeviceCone and kDeviceWaferCone. SetVConeMethodCaptions writes "McCrometer" into grafyellow when IsConeMeter(DeviceCode) holds, and otherwise copies ControlText("ISODIN"). The shared header already declares kConeCaptionFlanged, kConeCaptionWafer and kStandardCaptionMcCrometer as std::string_view with exactly these texts. Other code probably compares against those constants, so a duplicated literal could diverge from them. I'll pass the constants instead, wrapping each in std::string, as the McCrometer branch of the ternary already does. That keeps both arms of the conditional the same type and matches what SetControlText takes. The displayed text stays identical.

In the same sweep, the report-size captions move out of this header and behind a SizeCaptionLanguage lookup in another file. Any other users of the removed kSizeCaption constants still need a look. A test should pin that strypsort reads "V-Cone" and "V-Cone/Wafer" for the two cone devices. It should also check that grafyellow reads "McCrometer" for a cone meter and the ISODIN text otherwise.